The worker commands call libcurl directly, each with its own include and its own raw calls. The HTTP PUT-from-buffer command is one of them, and so are the FTP buffer upload, HTTP PUT, POST and the shared base setup. The program should reach libcurl through one common access point instead of these scattered direct calls. That way, how the library is bound and called can be handled in one place. Uploads from a buffer over HTTP must behave exactly as they do now.

In its Exec, the HTTP PUT buffer command gets the handle from curlInfo and sets the URL. It then calls curl_easy_setopt directly to turn on CURLOPT_UPLOAD and set CURLOPT_TRANSFERTEXT to 0, so that line-end conversion cannot break the Content-Length. After that it installs HttpHeaderCallback with httpHeaders, and ReadBufferCallback with uploadBuffer. It also sets CURLOPT_INFILESIZE_LARGE from uploadBuffer.remaining as a curl_off_t before calling Perform. Every one of these is a direct call into libcurl. The same pattern runs through the base Init and through the POST, PUTBUF and HTTPPUT commands, which also call curl_easy_escape, curl_free and curl_slist_free_all directly.

I am routing each of these calls through the curllib wrappers declared in CurlLibrary.h, and I am doing it at every call site rather than redefining the curl names with macros. Explicit calls make it plain which entry point is used. The likely aim is to have one place that decides how libcurl is reached. The main risk is the variadic setopt. The wrapper has to pass each argument type through unchanged: long for the flags, a function pointer for the callbacks, a plain pointer for the data options, and curl_off_t for INFILESIZE_LARGE. Widening the file size to long, or mishandling the nullptr that HTTPPUT passes for HEADERFUNCTION, would corrupt the request without any visible error. I am keeping the static_cast<curl_off_t> exactly where it is.

Besides this file, the base class, POST, PUTBUF and HTTPPUT need the same conversion and include. Other direct libcurl calls elsewhere, in curlInfo and related code, probably still need a look. A test should upload a buffer over HTTP PUT and check three things. The Content-Length must equal the byte count, and the body must go out in binary with no CR LF added. The response headers must still land in httpHeaders.